Several ViewWidget methods in this file, including LeaveCurrentTool, AddTypedLinePoint, SetNewShapeColor and StartCrater, put a guard condition and its early return or single statement on one line, such as "if (!plans) return;". Most of the file uses a different layout, and single-line guards are easy to miss when reading or stepping through in a debugger. These guards should follow the project's usual brace-less layout, with the statement on its own indented line, so the file reads consistently. Behaviour must not change at all.

The methods that work with PlanManagersInstance() each open with a null check written on one line, "if (!plans) return;". SetNewShapeColor has two more of these, one for a missing shape and one for a mode mismatch. AddTypedLinePoint and StartCrater also set placedShape->bPlan inside a one-line conditional. Everything around them already puts the controlled statement on the next, indented line. The mix is only a layout problem, but it makes the early exits harder to spot in dense guard code. It also means a breakpoint cannot sit on the return apart from the test.

I'm keeping the brace-less style and only moving the body onto its own line. Adding braces everywhere would be a bigger stylistic change than the surrounding code suggests. Other multi-line conditions in the same functions are written without braces unless the body is a block. A formatter setting that disallows short if-statements on one line would give exactly this result, so the change probably matches a formatter configuration. I'll check whether the project has a format file before widening the edit.

Nothing semantic moves. The conditions stay exactly as written: the plans null check, the bCreating && placedShape guard, the !shape and !matches early returns. So the order of EndCurrentTool, StartNewShape and the bPlan assignment is unchanged. In StartCrater, FrameState().iMode is still set to ToolMode::Voronka before StartNewShape, and that runs only after the plans check passes. The one risk with brace-less two-line ifs is a later edit adding a second statement that looks guarded but isn't. That is an argument for braces, but it's outside this formatting-only scope.

Other functions in this file or related files may have the same one-line pattern and should get the same treatment, so I'll search for "if (" followed by a statement on the same line. No tests need new assertions, since behaviour is identical. The check is that the project builds and existing tests still pass. If a format-check step exists in CI, this file should now pass it cleanly.